Players on trial are marked in two ways. One is a pair of file-local constants in the training code. The other is the squad-evaluation test, which sets the transfer and hidden-strength marks that happen to share those bits. Give the trial marks one public home on the player and name them honestly, so code and tests agree.

Right now a youth or amateur player on trial is marked in two ways. The player header defines kOnTrial as kTransferMarked | kStrengthHidden. The training code keeps its own private kTrialFromYouth, kTrialFromAmateurs and kReturnHeldBack, and SendBackFromTrialWhenDue tests those bits by hand. The squad-evaluation test puts players on trial by setting kTransferMarked and kStrengthHidden. That works only because the bits line up, and it reads as if the test were about transfer marks.

I am moving the three trial constants into CPlayer. kOnTrial becomes the union of kTrialFromYouth and kTrialFromAmateurs, and a short note explains that the bits are shared because a player on trial is never on the transfer list. A ReturnsFromTrial helper takes over the check that SendBackFromTrialWhenDue does by hand. The test then uses kTrialFromYouth for squad[2] and kTrialFromAmateurs for squad[5]. It should still leave both players out of the listing, which proves the named marks count as trial on their own. It also covers each origin once.